Percent-encoding and hex-digit decoding are written out separately in several places: the change-log file naming in the sync engine, request decoding, fpctl's text helpers and the test server. One shared implementation is wanted so the copies cannot drift. The change-log file names existing logs already use must not change.

Today changeLogFile builds its own percent-encoding. It keeps ASCII letters, digits, '.', '_' and '-', and writes every other byte as '%' plus two uppercase hex digits taken from a local kHex table. Three other places each define their own hexValue. I plan to move both pieces into a platform percent-encoding header. The encoder takes the set of extra characters to keep, so changeLogFile passes "._-" and its encoding stays as it is now. The decoders switch to hexDigitValue.

The risk is in the file names. Each scope's log file name comes from this encoding, so any change to the kept set, the hex case or the handling of bytes above 0x7F would leave existing logs unfound. I am adding a comment there saying so. A test should fix exact outputs: a name with a space, '%', '/' and a non-ASCII byte has to encode to uppercase escapes, and '.', '_' and '-' have to pass through unchanged.